An unattended run (`-a`) that uploads over FTP with "ask before overwriting" turned on stops when it meets a page that already exists on the server. Nobody is there to answer that question. Today, though, it seems to stop only when it reaches that file. Any pages queued ahead of it may already have been stored. The live site can then hold new pages that link to old or missing ones. The upload should check the whole set first and send nothing if any page would need the question. The server folder must stay byte-for-byte as it was, and the log must still name the file and say how to allow overwriting.

The current test for this case writes a single `review1.html` into the FTP root and runs a shop project. It checks four things: the exit code is 1, that one file still reads "live page", the first log line starts with "Error ", and the log names `/review1.html` together with `--ftp-overwrite=0`. Because the conflicting file is the first page of the run, the test cannot tell "stopped before sending anything" apart from "stopped at the file after sending the ones before it". I suspect the upload walks its queue file by file and asks about an existing name only when it reaches that file. The window tests around the FTP folder form point the same way, since they describe a failing step that keeps earlier files. In an unattended run, that behaviour leaves a half-updated site.

The cause is ordering. The existence check is interleaved with the sending, not done ahead of it. I want every name and every overwrite question settled before the first STOR. In the unattended case, a single conflict should then abort the whole upload up front. I considered uploading and undoing on failure, but a deleted or overwritten page cannot be restored to its old bytes. Uploading under temporary names and renaming at the end would add RNFR traffic and still leave stray files if it failed partway. Checking first is simpler and leaves the server untouched.

To make the test catch the real problem, the conflict has to sit in the middle of the run. I'll switch the project to a product review page, with one review per page, served by the fake HTTP server as two fixture pages. That yields five pages, `review1.html` to `review5.html`. I'll put the existing "live page" at `review3.html`. Under the old ordering, `review1` and `review2` would reach the server before the stop.

I'll also pass `-h` with a local html folder. That lets the test assert the run did produce all five pages locally. The failure must come from the upload gate, not from a generation problem that happens to produce fewer pages.

The test should then pin down several things. First, a snapshot of the FTP root must be byte-identical before and after, including hidden files, which catches stray temporary files too. Second, the server's command log must show no STOR, APPE, DELE or RNFR at all. Third, the first log line must still match the usual result-line format and start with "Error ". Fourth, exactly one line must name `/review3.html` as already present and mention `--ftp-overwrite=0`. The folder comparison needs a small helper that reads every file by name into a map. The test FTP server needs to expose the commands it received, if it does not already.

Outside this test, the upload logic has to change so that it enters and lists each target folder and resolves all names before sending. Interactive runs should follow the same rule: Yes or No per file, with Cancel on any question leaving the server as it was. The window tests for the folder form need matching cases, including one that records what is on the server each time a question box appears. A folder that cannot be entered should also stop the upload before anything is sent. A failure that only shows during a store, such as storing over a folder name, can still happen after earlier files have gone out, and those tests should say so honestly.